When a serial send fails, the warning dialog is put together separately in the command link and in the send form, and the same is true of the list of failed network servers. The two paths can drift apart in wording and layout. Both places should show the same serial-failure report, including the current port line, and the same failed-server listing.

Right now CommandLink::sendSerial builds its text from serialFailureText(r), then adds a newline and texts::PortLine filled in with currentPortCaption(m_ws). TfrmSend::reportSerialFailure builds nearly the same string on its own, and it calls serialFailureText twice. The network paths repeat the pattern too: a heading, a newline, then failed.join('\n'). I plan to add one helper that builds the complete serial report from the workspace and the result, and another that formats a heading above the failed servers. Both callers will then use those helpers. The simpler fix of adding the port line in only one place would leave the copies free to drift apart.

For sendSerial, m_lastFailure still has to take only the first line of the report, and the dialog keeps the texts::CommandNotSent prefix. The status message in TfrmSend should also stay the first line. Because the port line now comes at the end of the report, the first line stays serialFailureText's first line. I still need to check where the helpers are declared so that both files can reach them. A test should confirm that the report ends with the port caption, and that the server text is the heading followed by the failed servers, one per line.